Our test helpers are scattered and oddly placed. The helper that runs an asynchronous task to completion is called `await`, which reads like a language keyword and hides that it spins the event loop. It also lives in a platform-specific header that core and storage tests have to borrow. Meanwhile, small utilities such as reading a file's bytes or describing an edit case are copied from test file to test file. I want one shared support area for tests with clear, consistent names, so new tests stop duplicating helpers. Every test must behave exactly as it does now.

Today the Git runner tests call `await(...)` around every asynchronous operation. That covers `runGit`, the `VersionStore` calls `save`, `list`, `changes`, `restore` and `saveDailyIfDue`, and the `GitHubSync` calls `status`, `connect`, `pull` and `commitAndPush`. Judging by how the tests use it, `await` blocks the test until the task finishes, then hands back its value or lets its exception escape. The timeout test depends on that: it expects a `GitTimeoutException` to reach its `catch` block after `runGit` is given 100ms against a blocked fifo. The "without Git" table also calls several operations inside lambdas, only to see them throw. So whatever replaces `await` must return results unchanged, work for tasks whose value is thrown away, and rethrow failures as they are.

The problem is mostly naming and placement rather than behaviour. `await` suggests coroutine suspension, which this helper does not do. It also sits in a process-related platform header that other areas include only to get it. Other test files carry private copies of shared helpers. For example, a secret-store test has its own `contentOf`, and an actions test defines its own `EditCase` struct and comparison body. Moving these into a common support folder, split by concern (running tasks, spinning the event loop, files, printing Qt values, edit cases), gives one home for each helper.

I considered keeping `await` as an alias next to the new helper so call sites could migrate slowly. I'd rather not. Two names for one thing is exactly the confusion I want to remove, and the rename is mechanical: each call site swaps the name and keeps its arguments. In this file that means `runTask(runGit(...))`, `runTask(store.list())`, `runTask(sync.status())` and the lambdas in the operations table. In the process-tree and program-locator tests the change is the same, along with the new support includes, while the daily-version test only swaps the name. This file's includes probably need the same update, and I still need to confirm which support headers it actually uses.

There are a few edge cases to keep in mind. Several assertions compare against `std::nullopt` or `RepoStatus::whenGitMissing()`, so gtest still needs printers for `std::optional<GitResult>` and Qt types. That is presumably why a separate Qt printing support header exists, and I need to make sure it is pulled in wherever those comparisons appear. The timeout test catches a typed exception, so the new helper must not wrap or swallow it. The lambdas discard results, so the helper has to accept tasks that return nothing, such as what `killTree` appears to return.

Beyond this file, every test that used the old header has to switch over. The spawn-tree fixture path also moves under `flutter_sdk/tools`, which suggests the fixtures are being reorganised at the same time. The secret-store test replaces `contentOf` with `pavlune::testing::fileBytes`. The event-edit test keeps its parameterised suite but delegates the body to a shared `expectEditCase`, with `EditOperation` in place of the local `Operation` alias. The build files for the test target probably need the new support sources added, and that still needs a look.

No new assertion is required, because the existing tests already pin down the behaviour that matters. Arguments reach Git unchanged and the environment is inherited. Failures carry the exit code and trimmed error. A missing working folder yields `std::nullopt`. A timed-out command raises `GitTimeoutException` with its Portuguese message. Every operation without Git reports "Git não encontrado. Instale o Git para Windows.". If all of these still pass after the rename, the new helper behaves the same as `await`.